The program's message boxes always show their title in the same language, whatever language the user picked from the language menu. This covers warnings, yes/no questions such as "replace this file?", and the startup failure box. The rest of the box text already follows the chosen language, so the mixed caption looks broken. The caption of every message box should follow the current text language, just like the text it sits above.

Today the file-local helper Ask builds every QMessageBox with a caption from tervolin::TextOf(tervolin::TextId::kCaption), with no language given. ShowWarningBox and AskYesNo both route through it, so their caption ignores the user's choice. The body text arrives already translated from the callers. ReportStartupFailure elsewhere builds its box the same way. So the caption is the one piece of each box that does not follow the chosen language.

I could have the box look up a global or current language itself. But the callers already hold the workbench's language, for example screens_.Bench().TextLanguage() in StartScreen::Load. Passing it explicitly keeps these helpers free of hidden state and matches how StartupFailureText and DescribeReadFailure already take it. So Ask, ShowWarningBox and AskYesNo each gain a tervolin::Language parameter and hand it to TextOf. The public signatures change, so every caller must follow. That includes MayReplace, Checked, AskFileToSave, SaveOrWarn (which also passes it to WriteFileSafely) and ReportStartupFailure. Callers I haven't touched still need a look. A test should show that a warning or question box opened under a non-default language carries that language's caption, and that the default-button and plain-text behaviour stay as they are.